Deleting a contact from the address book can crash. If the contact's row disappears while the confirmation dialog is open, for example because the peer disconnects or another action removes it, accepting the dialog touches freed memory. After confirmation, deletion should quietly do nothing when the row is already gone.

`EliminarContacto` gets the row pointer `elegida` from `agenda_.Fila(fila)` and copies `elegida->Contacto` into `contacto` before it shows the `Preguntar` box. The box runs the event loop. The existing guard then calls `agenda_.IndiceFila(contacto->Item)`, and that dereferences `contacto`. If the row and its contact were destroyed during the modal loop, the pointer is dangling. So the check that is supposed to catch the vanished row is the very thing that crashes.

The fix is to ask the agenda about the row pointer itself, using `IndiceFila(elegida)` as a pure identity comparison, and to read `elegida->Contacto` only after that succeeds. Building the question text before the dialog stays unchanged, since the row is still valid at that point. I still need to confirm that `IndiceFila` has an overload that takes a row pointer and only compares addresses, never reading through it. One caveat stays open: a new row allocated at the same address could match by mistake.

A test should remove the row while the dialog is open, accept the dialog, and expect no crash and no change to the agenda.